The block details tests check that a block's record is unchanged after OK-without-change or Cancel. Each test compares only some of the record's fields, and the sets differ. One check skips RepairParams, another skips SparingType, and some look only at Reals and Integers or Reals and Texts. A stray change to an unchecked field goes unnoticed. I want every such check in the dialog and logic tests to compare the whole record the same way.

Right now the "record unchanged" assertions are copied by hand in each test, and they have drifted apart. In the dialog test the OK path compares Flags, Integers, Reals, Texts, FailureParams and RepairParams but not SparingType. The Cancel path compares SparingType but drops RepairParams. The logic test's OK check is the most complete and covers all seven fields. The re-read after ApplyBlockDetails, though, looks only at Reals and Integers, and the EveryCheckMessage loop looks only at Reals and Texts. So these tests prove less than their names claim.

I want one shared helper, ExpectSameBlockData(after, before), in a small support header that both test files include. It should compare the full set of fields, meaning at least Flags, Integers, Reals, Texts, FailureParams, RepairParams and SparingType. I considered a single equality operator on the record type instead. I prefer field-by-field EXPECT_EQ calls because each one reports which field differs, and the production type stays untouched. I should check the record type for other members that deserve comparison, so the helper is truly complete. If the record grows later, only this one place needs updating.

Widening the checks may surface real differences that were hidden until now. In EveryCheckMessage, a failed check might partly write fields other than Reals and Texts. After the helper is in place, each call site should fail on any field change, and both the Cancel path and the failed-check path should leave the whole block record as it was. The local copies like `after`, `cancelled` and `again` go away. The DiagramModified assertions stay as they are.